The card test helpers are a tangle. Two test files each keep their own identical copy of a "sorted names in a directory" helper. The scratch-directory class lives in the database-file helper header instead of with the other process and temp-directory helpers. The helper namespace is called `testing`, which sits awkwardly beside gtest's `::testing`. I want one shared set of helpers with a clearer namespace.

Right now the card helper header declares ScratchDir. It makes a directory with mkdtemp under temp_directory_path, and its destructor adds owner_all permissions before remove_all. The implementation pulls in gtest and unistd.h only for that class. The database-save tests and the CLI tests each define a private Names function that lists a directory non-recursively and sorts the result. Neither suite includes child_process.h yet. I'll move them onto its temporary-directory type with a Path() accessor and drop ScratchDir here, so there is one temp-directory helper. I still need to check that the shared type also restores permissions before deleting, or the tests that chmod may leave files behind.

The directory listing becomes one shared FileNames declared in this header and keeps the same sort-and-return behaviour. I'm renaming the namespace to gsmprog::test. Inside namespace gsmprog, a nested `testing` can shadow gtest's names, which is probably why the fixtures must spell `::testing::Test`. Every `using namespace` and every `dir / name` call in both suites has to follow. A test should pin down that FileNames returns the entries sorted and lists leftovers correctly.